Marks that Qt draws with thin lines, such as an x of thin strokes, are now drawn one by one instead of being copied from stamps, which is slow for large scatter plots. They should be stamped at a finer grid of phases, and their stamps should cost only memory that is actually inked. The layer code that lays stamps under the picture has to handle such stamps correctly. Its bit counting should also stop depending on a library call on builds for processors that may lack a bit-count instruction, because that code runs for every laid run.

The layer reads a stamp's pixels through `stampPixels(stamp, row)`, which returns `stamp.pixels + row * stamp.pixelsPerRow`. Callers then add a column. `layWideUnder` adds `from`, and `layNarrowUnder` adds `stamp.inked.left()`. So the code assumes the pixel block starts at the stamp's own origin, row 0 and column 0. The rows and columns outside `inked` hold nothing useful, but they still take memory. With 64 phases per look that was tolerable. A look of thin lines moved to 32nds of a pixel has 1024 phases. A stamp of an x can be 27 pixels across and ink only about 11 by 13, so most of each stamp's pixels would be empty.

I plan to keep a stamp's pixels only for its `inked` rectangle, so the pixel block starts at `inked.top()` and `inked.left()`. Patching each call site would spread that offset arithmetic around. Instead I will give `stampPixels` a column as well as a row, both in the stamp's own coordinates, and subtract the inked corner inside it. `layWideUnder` then passes `from` directly. `layNarrowUnder` passes `stamp.inked.left()` and lands on the first pixel of the row. The multiplication by `pixelsPerRow` stays, so `pixelsPerRow` must now be the inked width, or at least the row stride of the cropped block. Where stamps are built still needs a look to confirm that. I also need to check that every row and column these loops reach lies inside `inked`. `firstRow` and the `first` to `last` range are probably already limited to inked ink, since the narrow path already starts at `inked.left()`, but I will verify that the wide path never reads a column left of `inked.left()`. If it did, the new offset would point before the buffer.

Separately, `countOpaque` uses `std::popcount` on the closed bits of each tile. On a build for processors that may lack a population-count instruction, that becomes a library call inside a hot loop. I will add a small branch-free SWAR count, `bitCount`. It subtracts pairs, sums nibbles and bytes, then multiplies by `0x0101...` and shifts by 56. It returns a value from 0 to 64, which still fits the `quint8` tile increment. `std::countr_zero` stays where it is.

Other parts have to change alongside this. The stamp cache now counts a stamp's row spans, ink bits and the struct itself, not just the image, and its phase grid can be resized per look. The stamping code chooses phases in 32nds for thin lines and keeps such marks away from the device edge. The stamp builder has to produce the cropped pixel block and a matching `pixelsPerRow`.

Tests should cover a stamp whose `inked` rectangle does not start at 0,0, passing through both the wide and the narrow paths, and check that the laid pixels match a stamp stored uncropped. For `bitCount`, tests should compare against `std::popcount` for 0, all ones, single bits at positions 0 and 63, and alternating patterns. Tile counts in `countOpaque` should still mark a tile opaque at exactly `tileWidth * tileWidth`.